When the machine-wide lock cannot be taken because something other than a regular file sits at its path, or because the lock name or folder is bad, the attempt simply reports failure and gives no reason. A user whose program will not start has no way to tell whether a symbolic link, a FIFO or a directory is in the way, or where it is. The failed attempt should carry a readable explanation that names the path and says what was found there. The tests should check that text, so the diagnosis stays useful and does not quietly regress.

Today the planted-entries test in the MachineLock tests plants a symbolic link, then a FIFO, at the lock file's path. It checks only that the outcome is Failed and that the link's target was not created. It also checks that a bad name ("Global\\") and a missing folder fail. None of this tells a user why the lock failed. The attempt returned by tryAcquireIn is being given a failure text. A symbolic link is reported from the ELOOP that O_NOFOLLOW produces. For other entries the kind comes from fstat, such as "a FIFO" or "a directory". Other errors use strerror. The test has to pin that text down.

I am turning the test into a table of cases, each with a label, a lambda that plants the entry, and the phrase expected in the failure. The cases are symlink, FIFO and directory. Each case runs under SCOPED_TRACE. It clears the path with fs::remove_all first, and the table needs the functional include. Separate copy-pasted blocks would grow with every new kind, and a table keeps each case's label next to what it expects. The directory case is new. It opens fine with O_RDONLY and is then refused by the regular-file check, so it covers the fstat path, as the FIFO does. The FIFO case still proves that O_NONBLOCK keeps the open from hanging.

For every planted case I expect Failed and no held lock. I expect the failure to contain both the full path string and the kind phrase, and the link's target never to appear. The assertions stream the failure text so a mismatch is readable.

For a bad name I only require a non-empty failure. Pinning the exact quoting would be brittle. For a missing folder the text comes from strerror of ENOENT, so I look for "No such file", which glibc uses. The length of the test name should say that the failures explain themselves. Callers elsewhere that used to get only the outcome probably now pass this text on to standard error or a message box. That wiring belongs to the app layer, not to this test.